Read-only commands such as `categories` should leave the site untouched on disk. Today one of them still creates the ZebSitemenu folder as a side effect. It should write nothing, so that a command which changes nothing never leaves new files or folders behind.

Today, running `categories` probably creates the ZebSitemenu folder even though it only lists category names. The folder seems to be made as soon as the menu location is touched, not when a page is actually written. The other commands are being tightened the same way: `items`, `apply --cancel` and `categories` should leave the tree unchanged, and an `apply` that keeps the page as it is should add only the folder. Once `categories` stops creating the folder, the site in the NumberTextsOfCategories test probably no longer has ZebSitemenu when the pages are later generated. The first generation then creates it, and it shows up among the differences.

So in this test I add "+ ZebSitemenu" at the front of the expected additions, ahead of the pages for categories 0, 3 and 7. I also extend the comment to say that `categories` made no folder. The filter on "zebsitec001table000001" still hides only the diary's pages; the folder entry does not match it, so it belongs in the list. The test should pin down the exact set of additions, folder included. That way a later change that creates the folder early again, or forgets to create it when pages are written, is caught.